When a loudness measurement fails, the queue item always reads "Measurement failed", whether ffmpeg itself crashed or exited with an error, or just ended normally without the meter's summary. A failed ffmpeg run should look like a failed conversion, with its exit code, so users can tell the two cases apart.

Right now LoudnessMeter::measure awaits the ffmpeg run and keeps only the result. On success it parses the summary. If there is no loudness, it fills reading.error with ConvertRunner::summarise of the stderr tail, or a fixed fallback sentence. The exit status is thrown away, so produceMeasured cannot tell a failed process from a clean run with no summary. I'll have LoudnessReading carry the whole ShellOutcome in place of the error string. measure then only stores the outcome and parses when isSuccess() holds, and all the wording moves to the caller.

The caller is the one place that knows the item, name and file. It decides there: a run that failed gets "✗ Failed (exit N)" plus the summarised stderr. A successful run with no summary gets "✗ Measurement failed" and a note naming the file. The log line gains the exit code. The header comment and struct change with this. Any other readers of reading.error still need a look. Tests should check both paths: a nonzero exit shows its code, and a clean exit with no summary is reported as a measurement failure.